The application-date check for a person runs only inside the data module's person confirmation, so it is tied to the table rows. The pipeline and the scenario variants now work on a plain case, not on the tables, and they need the same rule. The panel and these paths must refuse the same people with the same codes.

Today TdMain::ConfirmPerson reads person_af_date itself and returns BadApplicationDate when it is missing. It calls GetPensionAgeDate and turns a UserError from it into BadApplicationDate. It returns TooEarlyApplication when the application falls more than one month before the pension age date (ст. 45 Закону № 1058-IV). That rule lives only in the data module, so the pipeline's new confirmPerson over a CasePerson and the reference's law cannot reach it without a TdMain. I am moving the rule into a shared confirmApplication in calc/case_entry, taking the law, birth date, gender and the optional application date. ConfirmPerson then only forwards its code whenever that is not Confirmed.

The order of checks must stay as it is: gender first, then the application date, then person_id. I dereference the birth date unchecked, which assumes the earlier checks in ConfirmPerson already refuse a missing birth date; I still need to confirm that. Since the shared function takes the optional application date unchecked, it has to report BadApplicationDate itself when that date is missing. Tests should pin three cases: a missing application date, an application exactly one month before the pension age date accepted, and one day earlier refused with TooEarlyApplication.